The about window writes its text colours as "#rrggbb" strings, but the main window's frame-line colour is now written as a single 0xRRGGBB value. The two windows should describe colours the same way, so that a colour can be read or compared at a glance wherever it appears. The red, blue, orange and black of the about window's captions must look exactly as they do now.

Today the about window keeps its caption colours kRed, kBlue, kOrange and kBlack as char arrays holding "#ff0000"-style strings. TextLabel takes a const char* colour and puts it straight into the label's own style sheet through QLatin1String, next to "background: transparent". The layout's frame-line colour is moving to one 0xRRGGBB number, 0x54A5D5, which is RGB(84, 165, 213), so the about window is now the odd one out. I will make each constant a constexpr QRgb with the same hex value, have TextLabel take a QRgb, and build the sheet text with QColor(colour).name(). That call returns "#rrggbb" in lowercase, so the style sheet should come out exactly as it does now.

I could hold the colours as QColor objects or format the hex myself, but a plain QRgb keeps the constants constexpr and uses the same notation as the layout. It matters that the values carry no alpha byte. QColor(QRgb) ignores alpha, so 0x000000 still gives opaque black and not a transparent colour. That is what the comment on kBlack needs: the pale picture behind the text must not end up with the desktop's light text colour in a dark scheme. Including QColor covers both QRgb and name(). A test should pin each caption label's style sheet, or its painted palette colour, to the same four colours as before, with black in particular.